Every conversion today decodes and re-encodes each stream, even when the input's video or sound already fits the output as it is. That costs time and quality for nothing. There is also no way to ask for a file of a given size, which users need for upload or attachment limits. Wanted: under "-copy_when_fits", streams that already fit are passed through untouched, and the result reports which streams were copied. Under "-target_size", the output lands close to the requested size, using two encoding passes where the video encoder supports them. Progress must still run smoothly from start to end.

Right now `Transcode` runs a single fixed sequence. It calls `OpenInput`, `ChooseStreams`, `CreateOutput`, then `SetupVideo` and `SetupSound` for the wanted streams, then `OpenOutput`, `RunPipeline`, `Finish` and `Commit`. `RunPipeline` asks `ChooseLayout` for a thread layout for both wanted streams and routes each one's packets into a pipeline stage. `Finish` fails the task if any wanted stream's decoder produced no frames. Nothing in this flow knows that a stream might skip decoding, or that a job might need the input twice.

Stream copying first. `ChooseStreams` will set `copied` on a path when the copy rules accept it. I then have to make sure such a path never reaches the converting machinery. The layout gets built only for streams that are wanted and not copied, and the sound frame size is read only when sound is converted, because a copied sound stream has no encoder context worth reading. The demuxer routes a copied stream's packets straight to `StreamPath::Copy` on the reading thread, with no stage in between. Setup calls `SetupCopy` in place of `SetupVideo` or `SetupSound`. The "could not be decoded" check in `Finish` must skip copied paths, since their decoders never run. The result carries `copiedStreams`, built from `kCopiedVideo` and `kCopiedSound`, so callers can tell the user what was passed through.

Target size. `ApplyTargetSize` works out a video bit rate inside `ChooseStreams`. A single pass only gets close. An encoder that does two passes gets much closer. So `Transcode` has to decide before opening anything whether two passes are needed. I parse the options with empty `InputFacts` and check for a target size, no `noVideo`, and a container that is not audio-only. I resolve the video encoder name, falling back to `DefaultVideoEncoder` when none is given, and ask `EncodesInTwoPasses`. Parsing again here is cheap, and it keeps this decision out of the task parts, which are built once per pass.

I'll pull the old body out into `RunPass`, driven by a `PassPlan` that holds the pass number, the stats path, libvpx's in-memory stats and the global-header flag. The first pass writes to a null muxer. That muxer cannot say whether the real container needs global headers, so I ask `av_guess_format` for the real muxer up front and pass the answer along. The first pass drops sound and metadata in `ChooseStreams`. It ends in `FinishFirstPass`, which grabs `stats_out` for libvpx and finishes the output without committing. If the input turns out to have no video, the first pass returns success straight away and the second pass runs alone. Since pass 1 has then already opened the input, the main chain must not open it again. The stats files for x264 and x265 go in a `PassLogFolder`, and if that folder cannot be made the task fails with a clear message. A failure or a stop in pass 1 is returned as is, so pass 2 never runs on missing stats.

Progress has to cover both passes as one run. I wrap the callback so pass 1 reports min(position, duration)/2 and pass 2 reports duration/2 plus its own half. The min clamp stops a position past the duration from spilling into the other pass's half.

Tests should cover these cases. A copied stream should appear in `copiedStreams` and must not trip the decode check. A libvpx or x264 target-size job should produce an output near the target, with progress that never goes backwards. An audio-only input with a target size should come out as a single working pass. A stop during pass 1 should return Stopped without running pass 2.